A check run reports each finding's time only on the check's own clock, and it reports nothing about what the broadcast was showing. Users want each finding also stamped with the broadcast's own time, taken from its TDT/TOT. They also want the report to show the broadcast clock and each program's present and following events from the EIT. That way findings can be matched to real-world time and to programme content.

Today CheckRun::Place stamps a finding with its byte offset and with m_tClock.Now() and Started(). OnSection counts PAT problems on PID 0x0000 after other work, but the EIT and TDT/TOT sections go by unused. I route sections on kEitPid and kTimePid into an m_tGuide member. It gets the clock reading, whether the clock has started, and the transport_stream_id of the current PAT, or -1 when there is no PAT yet. That id lets it tell actual-TS EIT from other-TS EIT. The guide then owns the broadcast-time state. Place asks it for BroadcastTimeAt and fills first_broadcast_time, with first_broadcast_timed set from the return value.

Edge cases: a finding that comes before any TDT/TOT has to be carried back from the first one, not left untimed. That is the guide's job. A missing PAT must not crash anything, hence the null check. A test should check a finding stamped before and after a TDT, check the TOT offset, and check the present/following events reported for a program.